When the front and side photos differ in size, the crown closes on the front photo's top edge. That squeezes the side photo's first head row to a fraction of its width, and the side contour is noticeably off at the top of the head. The crown should close so that each photo keeps its top row.

In CLHFaceBuilder::BuildShell, each ring's height is hF - yF, minus 0.5 for an open ring, so a closing ring sits on the top pixel edge of the front's row. When the side photo is scaled differently, its first head row can begin higher within the front row above. Closing on the front's edge then cuts into the side's first row and narrows it. CFaceBuilder has the same formula, so both builders need the same fix. I will compute the side's top edge once from fd and bd, measured in front rows (the first row where ahead or behind is nonzero, times m_ratio). I will use a shared RingHeight helper rather than patch the inline expression in two places.

Only the top closure changes, so RingHeight applies this when 2*yF < hF. It uses the higher of the two edges, but never more than one row above yF. Closures in the lower half and open rings keep their current heights. The different-sizes test should bound the side contourMax. Its resize should sample pixel middles, which shifts its recorded side mean.